Pictures from cameras that record their Exif orientation come out sideways or upside down. The preview, for one, draws the stored pixels as they lie. Pictures should appear as the scene stood, with width and height swapped for quarter turns, so every view shows them the right way up.

Today the bitmap header offers ComposeCentered, CopySelected and FillRect, but nothing maps stored pixels to upright ones. TPicture is being changed so it keeps the JPEG header info, orientation included, in place of the decoded pixels, and decodes on demand. The preview now calls Decode with the target size, so the pixels it gets are still in stored order and need turning. I want the mapping in one place as a view: an origin plus x and y byte steps into the stored Bits(), with the upright width and height. A consumer can then read through the view without copying, and a full copy is a simple loop over it. The eight orientations cover mirrors, half turns and quarter turns. Values 5 to 8 swap the axes, and any value outside 1 to 8 counts as upright. Negative steps need std::ptrdiff_t, which means including <cstddef>.

The copy reads stored memory in column order for quarter turns. I tile it in 64-pixel blocks to keep it cache-friendly, and an empty result returns early. Tests should pin down, for each orientation, where a few marked corner pixels end up and that the upright size is right, including for non-square images whose stride is padded.